The parameterised palette tests' instantiation block doesn't match the project's formatting style. The call breaks right after its opening parenthesis, and two of the cases are packed onto one line. Reformat it so each depth case reads on its own line and the formatter leaves it alone. The test cases themselves must stay the same.

The INSTANTIATE_TEST_SUITE_P call for PaletteByDepth breaks straight after its opening parenthesis and indents the arguments by four spaces. Inside ::testing::Values, the 15-bit and 32-bit DepthCase entries share one line. That layout is probably what an older formatter setting produced, or it was written by hand. Either way it differs from how the formatter lays out a call whose first argument fits on the opening line. The fix is purely cosmetic. I keep Displays and PaletteByDepth on the first line, align the later arguments under the opening parenthesis, and give every DepthCase its own line.

All five cases keep their values and their order: 8, 4, 1, 15 and 32 bits per pixel, with the same system-entry ranges and table offsets. So the generated test names and what they check should not change. I'll confirm that the suite still builds, that all five instances still run, and that running the formatter over the file leaves the block untouched.